Today settings.json has no place for node rules. Users who always want to keep only some nodes (for example, names matching 香港|日本), drop others, or clean up node names have no way to save that. They also have no way to remember which fetched nodes they unticked at the last interactive export. Settings.json should hold an include pattern, an exclude pattern, an ordered list of [pattern, replacement] rename pairs, and a list of deselected node names. These should load leniently, report malformed entries precisely in the existing Chinese error style, and write back out so they round-trip.

The settings loader decodes a fixed set of fields: baseUrl, subUser, out, mixedPort, group, and so on down to timeoutSeconds and raw. Settings::ToJson writes the same keys back in the same order. Node rules belong next to these, and the command line is also gaining --include, --exclude and the repeatable --rename. So the file needs matching keys, and the CLI needs something to override. Without them a user has to retype the rules on every run, and the UI cannot remember unticked nodes between exports.

I am adding Include and Exclude as plain strings, Rename as TextPairs and Deselected as a string vector to Settings. They go into the decodeSettings field table so DecodeObject handles them. I am not writing a separate parse pass for these keys. The table already gives per-field paths in error messages and lenient handling of null, and string vectors already decode through it. A rename pair is the one new shape, and its decoding presumably lives with the TextPairs support that comes in with the jsonread include. I still need to check there that a null entry is skipped, that a one-element pair reports "rename[1]: 应为两个字符串的数组 [表达式, 替换文本]", and that a number inside a pair reports "rename[0][1]: 应为字符串，实际是数字".

Settings also gets a RuleOrigins member, RulesFrom, and it must stay out of the JSON. It records whether each rule came from settings.json or from a flag, so later regex errors can name their source. ApplyFlags sets it to "--include" and so on when the flag is given.

There are several edge cases. A null inside rename or deselected should be dropped, the way the lenient loader treats other nulls. A pair of two empty strings is still a pair and is kept. Non-ASCII text, such as 香港 and flag emoji, has to survive the load. In the test, the "every field" JSON now holds "(\\d+)", so I am switching that literal to a js-delimited raw string. That value's ")" is followed by a closing quote, and that pair would end an ordinary R"( … )" raw string too early.

Writing must always emit all four keys, even when they are empty, so a saved file documents itself. That means include and exclude go out as empty strings and rename and deselected as empty arrays, never null. ServiceIDs keeps its null-when-unset behaviour, because there the difference between unset and empty means something. The rename output is an array of two-element arrays, in order.

The tests should pin several things. The every-field load should show all four new values landing in the right places, with the null rename entry and the null deselected entry dropped and the empty pair kept. The bad-file cases should cover rename given as an object, a pair of one, a number inside a pair, and a number in deselected, each with its exact message. The layout test should show the four new keys written last, in order, with empty defaults. The round-trip case should set Include, a Rename that includes an empty pattern, and Deselected with emoji, then load the file back and get an equal record.